Numbers from three places are read by three separate hand-written routines: settings values (DebugMode, Port, Speed, StopBits and the rest), camera slot values, and the device number on the command line. Each follows roughly the atoi rule with saturation, but they differ in detail. The settings reader relies on strtol. The command-line reader uses the locale-dependent isspace. The slot reader has its own fixed set of blanks. The same text should give the same number wherever it is read, on every system, and the rule should be kept and tested in one place.

In this file, toInt32 calls std::strtol with base 10 and then clamps the long to the INT32_MIN/INT32_MAX range. It also sets errno and never reads it back, so that line does nothing. Which white space strtol skips depends on the C library and the locale. The camera's parseSlotValue skips a fixed set of six blank characters and accumulates in 64 bits with a cap. parseDeviceNumber uses std::isspace and a long long with its own clamp. All three intend the same rule: leading blanks, one optional sign, digits up to the first non-digit, no digits giving 0, and out-of-range values saturating instead of wrapping. Having three copies is how they drift apart.

I will make one shared parser, common::parseDecimal, that follows the rule parseSlotValue already spells out. It skips a fixed blank set with no locale involved, takes at most one sign, and saturates. I will call it from loadDeviceSettings for every numeric setting, from the camera's slot dispatch, and from parseDeviceNumber. That removes toInt32 along with the cerrno and climits includes here, parseSlotValue and its header declaration, and the hand-rolled loop in the command-line file. I won't keep strtol as the shared core, because its white-space handling is exactly what varies between systems. The StopBits rule stays as it is: only a value that reads as 2 gives code 2. "1.5" reads as 1 and gives one stop bit.

The edge cases to keep are "+-3" and "- 3", which read as 0. So do high-bit bytes and format-like text such as "%s%n". Long runs of leading zeros must still give the small value. Values just past either end of the 32-bit range must saturate, and so must far larger ones. A null pointer should probably still read as 0, since the slot path handled that. The leading-number cases from the old slot-value test should move to a test of the shared parser, covering both saturation ends and the null case.